On platforms where file names ignore case, the update scope rules can be bypassed. The server's manifest can name "./SAVES/game1.sav" or "./DATA/other/x", which reach the player's saves or data folders. The case-sensitive rules do not recognise those paths, so the update may overwrite or empty them. Paths named by the manifest should obey the scope rules in any letter case. Local scan results and case-sensitive systems should behave as they do now.

Today isInUpdateScope decides with case-sensitive substring tests against "/data/", "/data/quor/", "/data/common/", "/editor_data/", "updater.log" and the protectedFolders entries. All of these are written in small letters. Where the file system ignores case, a manifest path in capitals or mixed case matches none of them, yet it resolves to the same folder. I don't want to lowercase inside isInUpdateScope itself. Local paths come from the scan exactly as they exist, and on case-sensitive systems "./SAVES" really is a different folder. So I'm adding isManifestPathInUpdateScope. It first requires the path to pass isInUpdateScope unchanged. When names ignore case (defaulting to fileNamesIgnoreCase()), it also requires the path to pass with only ASCII 'A'–'Z' made small. Requiring both keeps every existing rejection and adds the folded ones. Every place that checks a manifest path probably needs to switch to the new call, and those callers still need a look.

The path-component check also rejects any short-name-shaped component such as "EDITOR~1", which turns away legitimate game files containing '~'. To narrow it to aliases that could reach a scope folder, it needs the folder names without slashes. So I'm pulling "/data/" and "/editor_data/" into constants and building scopeFolderNames() from them plus protectedFolders, with the slashes stripped. Tests should cover several cases with case-ignoring on. "./SAVES/game1.sav" should be out of scope when the saves folder exists and not full. "./DATA/other/x" should be out even with full. "./Data/quor/a.map" should stay in. With case-ignoring off, results should match isInUpdateScope.